The programs can now save and open lessons from inside the window, but they cannot be started with a lesson. A lesson file named on the command line is refused as an unexpected argument, "the program opens no files", so double-clicking a saved lesson or passing it from a shell does nothing useful. Starting a program with one lesson file should open the window with that lesson in it. Anything else named, such as a picture, or more than one name, should still be a command-line error. A lesson from another program, or from a newer version, should still open the window, which then explains why it cannot show the lesson.

Today readStartOptions rejects any positional argument. If parsing succeeds but a positional name is present, it builds the "unexpected argument '…'; the program opens no files" message, prints it with the help to stderr, and sets exitCode to 2. I need to let exactly one name through. A second name stays an error, and the message should point at names[1] and say the program opens one lesson file. The parse error keeps its own text, so I'll start the error as parser.errorText() when parsing fails and otherwise as empty, then fill it in from the name checks.

To tell a lesson from an arbitrary file, I'll call readLessonFile(name, program) at startup. I won't use an extension check, because that would let garbage through and then fail later in the window. I have to split the refusals. OtherProgram and NewerFormat are real lessons, so the name goes into the new StartOptions::lessonFile and the window reports why it cannot show it. Any other refusal means the file is not a lesson of this program, and that becomes a command-line error. Reading the file twice, once here and once when the window opens it, is acceptable for one small file.

showMainWindow then has to open the lesson after fitting the window and applying fullscreen. The window parameter is a plain QWidget, so I'll qobject_cast to ExplorerWindow and call openLesson only when the cast succeeds and lessonFile is set. Windows of other kinds just skip it. The header comments on StartOptions and the two functions need updating to match. Tests should pin down these cases: a valid lesson is accepted with exitCode unset; two names exit with code 2; a non-lesson or truncated file exits with 2; another program's lesson and a newer-format lesson are both accepted; and the window shows the opened lesson.